When the system refuses a serial port for lack of permission, the advice we print is chosen by preprocessor branches inside the core detection code. So the core's tests can only check a platform-specific hint on whichever platform they happen to run. We want the core to phrase the hint around advice it is given, and each system to supply its own advice. The Linux dialout-group wording must still be checked somewhere.

Today `accessHint(const DetectionResult&)` walks the refused ports. It returns a "in use by another program" line for `PortProblem::Busy`, skips anything that isn't `PermissionDenied`, and for a denied port builds the whole sentence under `#ifdef _WIN32`. Windows users get "close the program that is using it" and everyone else gets the dialout/usermod advice. Core code is deciding what the platform says, and the DetectionRound test needs matching `#ifdef`s. I'll make the remedy a parameter, `accessHint(result, deniedRemedy)`, which yields "Access to <port> was denied: " followed by the remedy. The platform layer supplies the remedy, probably through a small header next to the port detector. A parameter beats moving the `#ifdef` elsewhere in core, because core stays platform-free and the tests stay deterministic.

Every caller has to pass the platform's remedy: the port-choosing form, the command-line tool's two places, and the screenshot tour. In the core test I'll pass a dummy remedy and check the exact composed sentence. I'll also check that a NotFound refusal still yields "", and that Busy ignores the remedy. The Linux wording moves to an integration test that pins the full dialout sentence.